The bridge between pages and the host still has gaps that the end-to-end tests do not cover. A page can pass objects that end its renderer: Proxies whose key listing, "in" test or reads throw, given as draggable regions or inside window options. Isolated worlds that tools like DevTools or extensions create must not trigger extra launcher-service requests or a second environment injection. The port answers should state which origin the browser judged the asking page by. Each of these should hold against the real renderer and host, so it cannot quietly break again.

The renderer unit tests now cover a page's objects at the CEF level. CEF's GetKeys and HasValue end the renderer when a Proxy trap throws. The renderer should therefore read only the keys it knows, which CEF guards, and should never list or test an object's keys. Unit tests with a fake CEF do not prove the real renderer survives. So I want host-level tests that drive the real main page, send the hostile objects, and then check that the host is still running and the page still gets answers.

For the hostile-object case I build one region object whose Proxy throws on "ownKeys" and "has", and one that also throws on "get". I pass both to set_drag_region as an array. Then I call open_window with an options object whose own property "own" is the Proxy that throws on "ownKeys" and "has", and whose prototype holds real window options with the "?inherited" address. That also checks that inherited options count, since the window has to load at the prototype's address. A get_port call afterwards, with a callback, shows the renderer still answers. Checking run_.HostRunning() at the end confirms the host survived too. The page fixture has to understand the "$proxy", "$throwing_traps" and "$prototype" markers. That probably lives in the fixture's page script and needs a look.

For isolated worlds, the fixture step reacts to context_created on main.html once, makes an isolated world, and repeats that twice. The risk is that every reported context looks like a new page. That would call the launcher service's get-env-vars again and inject the environment more than once. The test waits for onPort, because that answer comes after the worlds' contexts are reported. Then it counts context_created lines flagged isolated_world and expects exactly 2. It takes the main browser id from the non-isolated line whose url is the page's own. It expects one get-env-vars call and one environment script for that browser. Counting scripts per browser, not globally, keeps a secondary window from confusing the count.

For the origin, the renderer tests already send set_port with a fourth argument, the origin. The end-to-end test should check that the real browser sends the right value. I take the scheme, host and port from Bridge().Url() by cutting at the first slash after position 8, which is past "https://". I check every set_port message the page received, skip other names, and require at least two answers. Requiring at least two stops the loop from passing when no answers arrive at all.

Edge cases: the throwing "get" region must not stop the other region from going through. The "own" key of the options object is itself a Proxy whose key listing throws, so nested reads also have to hold. The isolated-world count has to tell page contexts from world contexts by the flag, not by URL, because both report the same url. The fixture's context_created log probably needs the isolated_world field and the browser id, and that needs checking.